The transient response table always prints the time column with two decimals, whatever the time step is. With a step of 0.004 s, successive rows read 0.00, 0.01, 0.01, 0.02, 0.02, 0.02, so the times repeat and do not show the real k·dt. Each row should show its own time, with as many decimals as the step needs. Two decimals stay the minimum, and the column stays 7 wide.

In write_transient_response the row time is written as static_cast<float>(k) * dt with width 7 and a fixed 2 decimals. Any step finer than 0.01 s rounds into repeated or uneven values, and the table no longer tells which sample is which. The fix is to choose the decimals once, from dt. I take the fewest decimals, starting at 2, at which dt rounded to that many places and converted back to float equals dt. That gives 2 for 0.01, 3 for 0.004 and 4 for 0.0025. I stop at a cap of 9 so an inexact float step still ends. I compare in float, not double, because dt itself is a float. Deriving the decimals from dt also keeps 2 for steps like 0.5 or 25, so those tables look as before. Widening the column instead would change the report layout, so the width stays 7. A time too wide for it falls back to the formatter's usual overflow, which the test expects to be asterisks.

The test should run several steps (0.004, 0.001, 0.0025, 0.00001, 0.01, 0.5, 0.125, 25) and check each row's first columns. Each row must show exactly k·units at the expected decimals, right-aligned in 7 places or all asterisks. The shown times must strictly increase.